The shared list writer used by the research and qmk-export commands takes a pre-built options bundle. That bundle is made in a separate step that turns `--format` into an enum by its position in a table. An unrecognised `--format` value yields an enum value outside the declared ones and only reaches plain text by accident. Callers also have to build the bundle themselves before every write. I want the list writer to take the parsed command line and the tick setting directly. Output for text, csv, md and json, with `--ticked`, `--dedupe` and `--lengths`, must stay exactly as it is.

Today `listOptions` looks up `--format` in `kListFormats` and casts the offset into a `ListFormat`. When the option is absent it uses the first table entry. When the value is not in the table, the offset equals the table size, and the cast gives a value that names no enumerator. `writeList` then only compares against `json`, `csv` and `md`, so an unknown format ends up in the text branch, but only because nothing matched. The struct also copies `--ticked`, `--dedupe` and `--lengths` into booleans that `writeList` only reads, the first two exactly once. Both callers, `runResearch` and `runQmkExport`, call `listOptions(line, …)` immediately before `writeList`, so the extra step adds nothing.

I'll give `writeList` the `CommandLine` and `withTicks` directly. It will take the format with `line.value("--format", "text")` and compare strings, and read the three flags with `line.has`. I'm keeping the string comparisons inside `writeList` rather than building a tidier enum mapping, because the string is the only thing users ever supply. A default of "text" and a plain else-branch make the fallback explicit instead of relying on an out-of-range cast. I'll keep `--lengths` in a local `lengths` because the loop reads it several times. `--dedupe` and `--ticked` each run once, in the same order as now: dedupe first, then drop unticked items. That order matters, because dedupe may keep a different copy than the ticked filter would.

Presumably the first entry of `kListFormats` is "text", which would make the old missing-option behaviour match the new default. I need to confirm that before relying on it. I also need to check whether `kListFormats` and `ListFormat` are used anywhere else, for example to validate `--format` or to drive help text; if not, they can go. The header that declares `ListOptions` and `listOptions` has to be updated, and both call sites switch to passing `line` and their tick flag (true for qmk-export, false for research). I'm also reflowing the md lengths suffix, but its text stays " (N characters, M words)".

Tests should pin each format with and without `--lengths`:
- the csv header and CRLF line endings
- `- [x] ` / `- [ ] ` versus `- ` depending on `withTicks`
- the text branch writing the tick and tab only when `withTicks` is set
- an unknown `--format` and a missing `--format` both producing plain text
- `--ticked` combined with `--dedupe`
- json honouring `--lengths`